Test code across core, plot and benchmarks builds its synthetic mirror by passing the same four positional arguments every time (conic, radius of curvature, diameter, zone list). It also includes a helper that lives under the core tests, even from plot tests. I want one shared test-support mirror builder, where callers state only the values they change from the defaults.

The surface error chart fixture builds its mirror with zonalyst::testing::PerfectConicTest(-1.0, 2400.0, 200.0, kSixZones). It includes tests/core/SyntheticMirror.h, which reaches from the plot tests into the core test directory. The only value here that differs from the usual setup is the 2400 radius of curvature; most callers use 1600. I move the helper to tests/support/TestMirror.h and give it designated-initialiser options. This fixture then becomes TestMirror({.roc = 2400.0}), and other callers pass nothing or just .roc or .zones.

I prefer this to adding more positional overloads, because the named field keeps the one deviation readable. The defaults must match the old common call exactly: conic −1, roc 1600, diameter 200, six zones. Otherwise existing expected values move without warning. So I will re-run the chart tests and the benchmark, and check that no output changes. Every caller and the build target for the new support path also need updating.